The command-line tool can only dump, convert and record the demo. It cannot print a file, show a document on screen, or say which printers are available with their paper sizes, sources and printable areas. Users need `print`, `preview` and `printers` commands for that. `dump` should also write its listing straight to standard output and leave no temporary files behind. `convert` with an output that is the input itself, even through a link, should be refused so the input is not overwritten. The help text should also describe how text files are now laid out.

Today `printDump` takes a Preview, makes a QTemporaryDir, has `DumpStucture` write `dump.txt` into it, reads the whole file back and `fwrite`s it to stdout. That adds a temporary folder, a second copy of the listing and an extra failure path, and nothing reaches the reader until the end. I want to write the records as they are produced. I'll call `std::fflush(stdout)` first so anything already buffered by C stdio comes out before Qt writes. Then I open a QFile on `stdout` and hand it to `StructureDump::write` along with the existing store of the current document from `ComponentState::current().engine()`. A failed open or flush is reported through `fail`. The function no longer needs the Preview argument, so `dump` and `demo` call it bare.

In `convert`, the output is written after the input has been loaded. If both names refer to the same file, the input is lost. Comparing the path strings would miss symlinks and hard links, so I'll use `DocumentFiles::sameFile`, which compares device and inode, and refuse with a message asking for another output name. The check runs before anything is loaded.

The new `preview` command reuses the text options (`--lines`, `--marker`, `--pcl`) and adds `--zoom` and `--language`. A window needs a display, so I refuse early if the application is not a QApplication or the platform is `offscreen`, rather than failing later inside Qt. `--zoom` accepts an integer from 10 to 200, or `page-width`, `whole-page` or `two-pages`, which map to the `prZM*` constants. Anything else gets one error that lists the accepted forms. `--language` must parse as an integer and goes to `SetLanguage`. Both are applied before the load. An empty document fails, because an empty window helps nobody. Otherwise the preview is made modal, captioned with the file name, and shown with `EndDocument(prOTScreen)`, which returns once the window is closed.

`printers` takes no arguments and writes the text from `PrinterListing::all()` to stdout, or fails with its error. `print` has more options (printer, page ranges like "1,3,5-12", copies, a bin given as a number or a name), so it lives in its own `PrintCommand::run`, and here I only dispatch to it. The dispatcher in `CommandLine::run` gains the three branches inside the existing try block, so AutomationError is reported the same way for them.

The usage text has to catch up with the text loader, which now goes through PlainTextLayout. Text is set inside half-inch margins, UTF-16 with a byte-order mark is accepted, long lines fold, tabs stop every 8 columns, and a form feed ends a page by default. `--marker` replaces form feeds as the page break, so the old `$'\f'` example goes. The new commands and their option syntax need help entries too.

Tests should cover these points. The zoom parser accepts 10 and 200 and rejects 9, 201 and non-numbers. `preview` refuses under the offscreen platform and rejects a non-numeric language. `convert` refuses an output that is the input, a symlink to it or a hard link to it. `dump` output matches the records and leaves no temporary folder. `printers` with extra arguments prints usage and exits with 2.